The extraction's printed elapsed time starts only once the extraction itself begins. It leaves out the time the command spends copying the saved sources and storage mode, including any wait for their locks, so the timing line understates the real cost. Separately, a source path holding a NUL byte would be read only up to the NUL, which means a different file. Such a path should fail the way an unopenable file does, without printing anything.

Today `run_extraction` takes its start time from `steady_clock::now()` on entry. The command handler first copies `app.folders` and `app.hardware_mode` under their locks, and only then calls it, so a wait on the folders lock never reaches the timing line. I considered moving the copies into `run_extraction`, but the state is the caller's business. So I add a trailing optional start time point, defaulting to `std::nullopt`, and use `started.value_or(now())`. Existing callers and tests keep today's behaviour, and the handler takes `now()` before its copies and passes it along with `kRowLimit`. The header comment should say what the optional means. A test can hold the folders mutex, wait until the task is blocked on it, keep holding it for a known period, then check that the printed elapsed time is at least that long.

For NUL bytes, each source is checked inside the loop with the shared path-text helper. The loop stops early if cancelled, so a NUL in a later source could be skipped. The error text should match "file name contained an unexpected NUL byte", rows from earlier sources are dropped, and nothing is printed. Tests should cover a NUL at the start, in the middle, at the end, and in a second source.